The log-throughput benchmark gives numbers that can't be trusted for short runs. Each line count is measured once, so a single noisy run decides the reported time and memory per line. When the line count is not a multiple of the batch size, the last partial batch is never flushed to the view inside the timed region, so those lines are undercounted. I want every line rendered before timing stops, and short runs repeated with a robust middle value reported. The CSV header and columns must stay the same so existing comparisons still work.

Right now `main` loops over the line counts given as arguments. For each one it builds a `DuzUdozuzeMainWindow` with a host and port 0, shows it, and snapshots resident and heap bytes. It then pushes lines through the window's `IDebug` sink, calling `flushLog` and `processEvents` whenever `i % batch == batch - 1`. After the loop it does one more `processEvents`, reads the clock and prints one CSV row. `BATCH` comes from the environment with 2000 as the default, and it is re-read on every argument even though it never changes.

There are two problems. First, the flush condition only fires at whole batches. With 2500 lines and the default batch, the last 500 lines are never handed to `flushLog`. The trailing `processEvents` may or may not render them, depending on how the window schedules its own flush. So the timing and memory per line partly describe work that has not happened yet. Second, one measurement per count is noisy. That hurts most for small counts, where timer resolution, first-show costs and allocator state make up a large share of the total.

For the tail, I'll make the flush condition also fire on the last line (`i == lines - 1`). The final batch is then flushed and its events processed before the clock is read. That makes the separate trailing `processEvents` unnecessary, so it goes. For the noise, I'll move a full measurement into a `measure(lines, batch)` helper that returns time, resident and heap per line in a `Figures` struct. It builds a fresh window every call, so runs don't share a growing log. Short runs, meaning under 1000000 lines, run five times, and each column reports its median. Longer runs stay at one run, because they are expensive and already average over many lines. I prefer the median to the mean because one stalled run would drag a mean far off. Taking the median of each column on its own means the printed row may mix figures from different runs, which is acceptable for a benchmark. `BATCH` moves out of the loop and is read once.

Some edge cases need care. The return value of `measure` is built before the window is destroyed, so the resident and heap readings still include the live window, as they did before. Repeated runs in one process may reuse memory freed by the previous window. The resident delta for later runs is probably lower than a cold run's, and the median reflects that. The heap figure from mallinfo should be less affected. A count of zero, or an argument that fails `toInt`, still divides by zero as before. This change doesn't fix that, and I won't claim it does. With one run, the median is simply that run's value.

Nothing else in the program needs to change. The header line and the printf format stay identical, so existing scripts that read the CSV keep working. It's worth a look at whether any wrapper script assumed one window per argument, for example by timing the whole process.

To check the result, I'd run a count that is not a multiple of the batch size, such as 2500 with the default batch. Every line should reach the view before timing ends, and the reported time should scale sensibly against 2000 and 4000. The output should keep exactly four comma-separated columns per row. The numbers for small counts should also vary less from one invocation to the next than they do today.